Every keystroke in the text box discards the cached `Text()`. The next read then walks the whole document again, and for a big box that read costs as much as a run. Ordinary typing and deleting should keep `Text()` current without a full re-read. The value must still match a fresh read of the document in every case.

Shift+Enter has a second problem: it puts a soft line separator into the content. A line break in this box should always be CR LF, whichever Enter key is pressed.

Today the constructor connects `contentsChanged` to a lambda that just clears `m_textCurrent`. `Text()` then has to rebuild `m_text` from the whole document. The document's `contentsChange` signal already reports the position and the removed and added counts. For the common case of one character typed or deleted, I can patch `m_text` in place. I follow the edit in a new `followEdit` slot and set a flag when it succeeds. The `contentsChanged` handler then invalidates only if that flag is unset, and clears the flag afterwards. I expect `contentsChange` to fire first, but that ordering still needs a look. Anything I cannot follow with certainty falls back to the old invalidation, so I never guess.

The mapping works only when the cache is current and `m_continuations` is false. With continued lines, a block break does not mean CR LF. Each block break before the position is one document character but two in `Text()`, so the offset is the position plus the block number.

For an insertion, I run the new character through `fromDisplay` and require exactly one character, with the offset at most the text length. A typed paragraph break probably fails that check and falls back. For a deletion I cannot see the removed character. If `m_text` holds CR or LF at the offset, it may have been a block break or a control picture, so I bail out. I also bail if the offset is at or past the end.

For Shift+Enter, I catch `InsertLineSeparator` and insert a real block inside one edit block, after removing any selection. I clear the `ContinuesLine` property on the new block so it does not read as a continuation. This also makes Enter and Shift+Enter produce the same undo step.

The test should type and delete keys one at a time. After every key it compares `Text()` with `fromDisplay` of the document's raw text. It should cover typing in a later line, Backspace and Delete across a break, Enter and Shift+Enter, neighbours of a lone CR or LF, and undo and redo. It should also check that no U+2028 remains.